The parametric APC interval's slope-variance rule has no test. A variance of 100 or more, or none at all, should give no interval, and any other segment must be left alone. Without a test, the exact boundary at 100 could drift unnoticed.

SetParametricAPCs builds each segment's APC interval from the table's covariance matrix. The comment I am writing down states the rule: a slope variance below 100 gives an interval, and 100 or more, or zero, gives none. Nothing currently pins the edge at exactly 100, so a change from "below" to "at most" would pass silently. I start from km_interval_test::ParametricTable, overwrite covariance(2, 2), which I take to be the first segment's slope variance, and rerun SetParametricAPCs with kAPCAlpha. The cases are 99, 100, 1e6 and 0, and only 99 should compute.

For each case I check bComputed. I also check that dLower < dUpper holds exactly when an interval exists, so an uncomputed APC cannot leave a usable-looking bound behind. I check that segment 1 still matches kParametricApc[1], which shows the refusal stays local to segment 0. SCOPED_TRACE on the variance shows which case fails. No production code needs to change for this.